Several source files, including this one, no longer match the project's formatter style. Some declarations are wrapped by hand where they would fit on one line. Some initializer lists are aligned unevenly. At least one expression runs past the column limit. Reformatting any of these files brings unrelated whitespace churn into otherwise small edits, and a formatting check would flag them. I want these files formatted the way the formatter lays them out, with no change in behaviour.

In this file, kAllocatedTemplates is split over two lines although it fits on one. The kFixedIcons initializer is wrapped by hand, so its columns do not line up. The allocatedKind computation in PlaceOfUse::Next has a continuation line that runs past the limit. Other files probably drifted the same way: the FixedIconNames vector, the expected ICONLIST.TXT contents in the short item list test, and several long lines in the sample panel coverage tests. I mean to run the formatter over the affected files rather than fix them by hand, so the result is exactly what the tool would produce and later runs leave it alone.

The only thing that matters for correctness is that nothing but whitespace and line breaks moves. Every icon name in kFixedIcons and FixedIconNames must keep its spelling and order, including the odd capital in "Icon_fire_brigade_2d". The template names must stay as they are. The std::find over kAllocatedTemplates must keep comparing against value_ exactly as before. No new test is needed. The existing tests, such as the one that checks the sorted ICONLIST.TXT contents and the place-of-use table coverage, should pass untouched apart from their own reformatting. That confirms the behaviour is unchanged.